The layout tests check that each control has a non-empty accessibleName property. That property is not what a screen reader announces: a button or label is read by its visible text. Controls should be judged by the name assistive technology actually speaks, so the tests stop demanding redundant names.

In the maintenance window test, controlsAreLaidOutAsDesigned requires every listed control other than a QLabel to have a non-empty accessibleName(). That property is only an override. A QPushButton is announced by its caption even when the property is empty, so the check forces widgets to carry names that duplicate what Qt already exposes. The check that matches what a user hears is the name from QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). I am switching to that here, and in the main-window and update-window tests, so that redundant accessibleName settings can probably be dropped from the forms.

I keep the QLabel exemption as it is in this file. I also fail when the interface is null, rather than dereferencing it. Including QAccessible is required. The test should still fail for a field or combo box that has neither visible text nor an explicit name.